When the C++ heap runs out inside a guarded entry point, the caller gets a PanicException, or the process may abort. A C++ allocation failure should raise a MemoryError, the same as the interpreter's own heap running out. Handling it should not need more C++ heap.

Today the guard's raise helpers all go through raise_panic(current_failure_message()). That turns every C++ exception into a PanicException, and std::bad_alloc is included. The message is a std::string, so building it needs the C++ heap that has just run out. The fallback panic and abort_at_ffi_boundary sit behind it. An out-of-memory condition is not a bug in corvane. Reporting it as a panic, or ending the process over it, is wrong. Python code expects MemoryError here and can handle it.

My plan is to rethrow the current exception in one shared handler. InternalFailure becomes a panic built from its text without copying it. For the text of a resumed panic, panic_text should keep a str so that no copy lands on the C++ heap. std::bad_alloc becomes PyErr_NoMemory(). Anything else still becomes a panic from current_failure_message(). I'd rather use a rethrow than a separate catch clause at each of the three helpers, because that keeps the mapping in one place. The result or error that was being built when memory ran out is simply lost. That trade-off belongs in the header comment, and "both" becomes "all" there. The MemoryError path must also stay noexcept. Tests should force bad_alloc in a guarded body and in an error's raise. They should assert a MemoryError, not a PanicException, and that the unraisable path reports the MemoryError.